Choosing a printer or the PDF file from the options page only takes effect when the current printer is the real system printer. With the test printer, the choice is silently dropped. Any printer should accept that choice, so the page can be tested without real printers.

Today the options page receives the dialog's answer. It then casts `currentPrinter()` with `dynamic_cast` to `SystemPrinter`, and only that class has `choosePrinter` and `chooseFile`. I am moving those two functions and `fileChosen` into the printer interface as pure virtuals, which makes the cast unnecessary. Once they are pure virtual, this test printer stops compiling until it implements them. So it needs real behaviour that a test can observe, not empty stubs. Right now `name()` simply returns the fixed `m_name`.

I keep a chosen name and a to-file flag. A non-empty chosen name replaces the printer's own name in `name()`, and choosing the empty name brings back the default. `choosePrinter` clears the file flag. `chooseFile` only sets the flag and leaves the chosen name as it is.

Tests should pin down four things:
- After a printer is chosen through the dialog seam, `name()` returns that name.
- An empty choice returns the name to "Imprimante de test".
- `chooseFile` makes `fileChosen()` true.
- A later printer choice makes `fileChosen()` false again.